The transfer queue views stop keeping up once the queue gets large. Starting a download of many files, dropping a big folder to upload, or restoring a long history can freeze the main window. With many rows reporting progress, the window also becomes sluggish. Running rows need working stop/pause buttons that follow the transfer's state and a way to preview a running transfer in VLC. Before an upload starts, the user should be warned when the remote folder already has a file with that name and size. The window should stay responsive with thousands of rows.

Today the queue lists are plain QTreeWidgets made by a free helper, makeQueueList, in the queue source file. It takes a state header and a time header and fixes twelve columns. The left pane is a bare QTreeView over a QFileSystemModel. The window declares nothing for finding a running row by command id, for handing many transfers to the engine over time, or for grouping the follow-up work after each report. Whatever the per-report handling does now still needs a look. It is probably a linear search for the row, followed by a recount of the totals and a refresh of the local pane every time.

The cost grows in three places. A burst of new transfers is created in one go, so the event loop waits for all of them. Each row gets its widgets eagerly even when it is far off screen. Each progress or status report redoes work that only needs doing once per burst. I want a hash from command id to running row (m_rowsById behind findRow) so a report finds its row directly. I also want a RowWidgetPlacer that gives rows their widgets lazily. Pending transfers go into a std::deque that feedPendingTransfers drains in slices of about 40 ms before returning to the event loop. Totals and the local refresh go through scheduleQueueFollowUps and a QTimer that flushes at most every 200 ms.

A full model/view rewrite of the queue lists is the other obvious option. It would scale well, but it throws away the item-based code and the per-row widget class that the rest of the window already relies on. Moving the work to a thread does not fit either, because the engine's signals and the widgets both live on the GUI thread. Keeping TreeItemWidget rows and fixing the three hot spots is the smaller change.

There are several edge cases. Every path that takes a row out of the running list must also drop its id from the hash, or findRow returns a dangling row. The takeOutOfRunningList, finishRow and abortRows helpers exist so that this happens in one place. Feeding can re-enter through modal prompts such as the "File exists.." question, so m_feeding guards against a nested drain. Dropped folders expand to every file below them, including hidden ones, in sorted order. The link address is read from the label's href, because halving the plain text breaks when the encoded and the readable forms differ, for example with a blank. If the follow-up timer is pending when rows vanish, it must still flush cleanly. The local refresh flag must be cleared after the flush.

Beyond the header, the left pane's types change to a project TreeView and FileSystemModel. So the local pane code needs localFolder, goToLocalFolder and selectedLocalEntries, plus forward declarations for the new classes and QFileInfo. makeQueueList becomes a member that takes a list of state headers. The queue file needs the start, pause and remove-all buttons, the clear-list menu, the onPreview slot, and the running tab's title formatting.

Tests should pin down the state table for the stop and pause buttons: icon, tooltip and enabled state for each CStatus value. Other tests should check that engine reports create rows, move them between the running, error and success lists, and keep the id index in step. Also worth checking are the confirmation boxes, the duplicate-upload prompt, the speed dialog and the context menus. Separately, a benchmark should start thousands of downloads, uploads and announced rows, lazily and eagerly. It should report the event loop's lateness while many rows report progress, to show that the window stays responsive.